Some of the dialog service code and the test helpers are formatted differently from the rest of the project. Single-line function bodies, one-line switch cases and one-line if/else bodies sit next to conventionally formatted code. This makes the code harder to read and makes diffs noisy. Both should be brought in line with the project's formatting style, with no change in behavior.

The dialog service file mixes styles. The access specifier in QtDialogService sits flush at column zero. The cases in questionWithCancel put their return statements on the same line as the label. SetDialogService has its whole body on one line. The test helper code has the same habits: one-line if/else bodies in the TempProfile destructor, one-liner bodies for ElementFromXml, the FailingDevice constructor and the ScriptedDialogs members, and signatures and for-range headers that run long. I probably want this to match what an automatic formatter produces across the project, so the whole code base can be reformatted mechanically.

This is purely about layout. The switch still maps Yes to Answer::Yes, No to Answer::No and everything else to Answer::Cancel. SetDialogService still just sets g_override. Nothing semantic should move, so the existing tests should pass unchanged, and no new test is needed. The one thing to check is that the build and the current dialog tests behave identically afterward.